The full list of question-table columns is written out by hand in several places: the whole-bank select, the shuffled chapter select, and the schema of the saved-session copy table. Each hand-written copy can drift from the column list kept in the question-columns header. These places should follow that single list, so that adding or renaming a column updates every select and the copy table in one place.

The header already drives one list from the ZELTMARK_QUESTION_COLUMNS X-macro: kColumns and the named constants such as questions::Question and questions::QNUM. The select statements still spell out "ID, Question, Answer, …, XX" as literals. I can reuse the same macro to build a compile-time select list. Each column expands to ", " followed by the stringized name, adjacent string literals concatenate, and substr(2) drops the leading separator. A constexpr SelectList() then returns it as a QLatin1StringView that callers can join to QStringLiteral pieces. This beats building the string at run time from kColumns, because it costs nothing and stays identical to the current literal as long as the macro order matches. A test should pin down that exact text.

I also want Column to stop being trivially copyable. The ExtensionPoint change uses the same argument: with a copy constructor and assignment written by hand, std::bit_cast cannot make a Column out of a name pointer's bits. The Clone schema can walk kColumns. It skips Photo, puts Page after Memo and the session fields after Snoop, and wraps the list in Date/Time and MarkLast. A test should check that the result matches the old Clone list. In Shuffle, the local variable named questions shadows the namespace, so I rename it to ofChapter.